Transport types are passed around as bare integers. Any number that is not a known value silently means the serial port, and the command-line choice keeps its own separate list of kinds. The link should take a proper, checked transport type, so that mistakes show up at compile time rather than as a quiet fallback to serial.

Right now Link::setTransport and transportFor take an int. The header comment says 1 is USB HID, 2 network, 4 relay, and anything else is serial. slotOf passes those three values through unchanged as array indices into a five-element m_transports, and every other number falls to slot 0. So slot 3 is never used, and a typo or a settings value slips through as serial. I'm turning the TransportType namespace of constants into an enum class: Serial, UsbHid, Network, Bluetooth, Relay. The int convention stays, but only at the Wi-Fi settings boundary, through settingOf and transportTypeOfSetting.

I'm deliberately not indexing the array by the enum's underlying value. slotOf becomes an explicit switch that maps UsbHid, Network and Relay to slots 1, 2 and 3. Serial and Bluetooth both map to slot 0, so the array shrinks to four. Because the switch lists every enumerator, the compiler can flag a newly added enumerator that it misses.

Other code has to follow. TransportChoice::Kind goes away, and kind() returns TransportType, with a separate simulated flag. transportType() is removed, and TimingProfile::setForTransport takes the enum. Tests should check that a serial transport installed for Bluetooth is found under Bluetooth, and that the UsbHid slot stays empty.